Folder and file paths typed into the launcher's settings page are stored exactly as typed. So "~/play" stays a literal tilde, and a relative path like "fx/play" names a place that depends on the launcher's working folder. Saving should expand "~" to the home folder and refuse relative paths with a clear message, storing nothing.

Right now settings go straight from the page into write_settings, which replaces launcher.json with whatever text arrives. Nothing checks portDir, discPath, discImage, playDir, lutPath, ffmpegAvcodec or ffmpegAvutil. A literal "~" is not a real folder, and a relative path resolves against whatever directory the launcher was started from. I want one function that takes a Settings and the home folder, which may be absent, and returns either the normalized Settings or an error. save_settings can then call it before anything is written, and the page fixture can show the refusal text.

The rules, taken from the trimmed text of each path: an empty path stays empty. "~" alone or "~/..." becomes home plus the rest. Anything else must begin with '/', otherwise the error is "\"path\" is not a full path: give the whole path, beginning with / or ~". "~ana/play" is refused rather than treated as another user's home. With no home, a tilde path is refused. Tests should pin down each of these cases, check that surrounding spaces are trimmed in the message, and confirm the command leaves no file behind.